Every event that event_generator::next hands over is moved into the caller's object, so the producer has to allocate fresh buffers for each event while the caller drops its old ones. Events should be exchanged with the caller so that each side reuses the other's memory and per-event allocations go away.

Right now the contract for next is that the next event is moved into out, and the event_sink comment says the receiver may move the event's contents out. After a move, the producer's full_event is left empty, so it probably allocates again when it builds the next event. Meanwhile out's old buffers are freed when they are overwritten. Swapping instead of moving returns out's old contents, and their capacity, to the producer. The producer can then build its next event into the same object. I'm widening the sink's contract in the same way: a receiver may swap with one of its own events. The producer must not read the old event's values after handing it over, but it may reuse its memory.

The risky edge case is any producer that clears or reads an event after the handoff, assuming it is empty. Code like that still needs a look, since it may now find stale data. Building the next event must fully overwrite every field, or reset it first. The -1 behaviour after the producer ends is unchanged. A test should check that after two next calls, out holds correct, complete data with no leftover fields from the event swapped back.